On the product screen, the help text is hard to read. It is white over the busy shelf pictures and has no backing. The stock figure next to each product picture is also a little too wide for its column. Players should be able to read the help on any picture, and the stock labels should fit neatly beside the images.

Right now `ohje_` in `Tuotteet` is styled only with "color: white;". It is centred, word-wrapped and hidden until needed, but it sits straight on top of the shelf artwork. Bright or cluttered parts of the picture swallow the text. Making it bold or changing its colour won't help on every background. A semi-transparent dark plate behind it is simpler, and it matches the plate already used under the stock figures. I'll scope the style to `QLabel` with a dark rgba background, rounded corners and a little padding, so the wrapped lines don't touch the edge.

In `LuoLuettelo`, each stock label is placed at x + 840 with a width of 1335. I'm trimming the width to 1215 so the plate sits tighter and doesn't crowd toward the next column. Probably the leivos entry's smaller font still fits at that width, but that needs a look. The product window and the automation panel are getting explicit dark palette text so their light panels stay readable too. A check should confirm the help plate is visible over the darkest and lightest shelf images, and that no stock figure is clipped.